Every console message, including failure reasons, goes to standard output, and write failures are silently dropped. A command whose standard output is data, such as file contents, cannot be piped cleanly, and a full disk or I/O error on redirected output goes unnoticed. Failure reasons and messages from data commands should go to standard error. Raw bytes should be writable to standard output unchanged. Callers should be able to learn that standard output lost writes, though not when its reader has simply gone away.

Today WriteText and WriteNative always write to standard output. On Win32 they choose between console characters and bytes by checking OutputIsConsole once. On POSIX they write to descriptor 1. In the in-memory backend they append to State::output. Failed writes return quietly. I'll add a stream parameter that defaults to standard output, so existing callers stay unchanged. On Win32 the handle choice and the console check then have to be per stream, each cached once, because a console output with redirected error, or the reverse, is common. POSIX just maps the stream to descriptor 1 or 2.

Data such as file contents must not pass through the Windows-1252-to-UTF-8 conversion or the console character path, so it needs its own byte-exact writer on standard output. The failure flag tracks standard output only. A broken pipe (EPIPE, or ERROR_NO_DATA and ERROR_BROKEN_PIPE) means the reader left, which is normal for something like a pager exiting, so it is not treated as a failure. A zero-byte write is. In the memory state I need an errors buffer, a switch that simulates a full disk, and a flag recording that a write was lost. Tests should check that error-stream text lands in errors, that data is stored exactly, and that OutputFailed turns true only when output is made to fail.